In the database object browser, objects on SQLite and MariaDB have no schema. Their tables, views, procedures and triggers all sit under one root node whose label is empty, which looks broken and is hard to click. That node should instead show the current database's name. For SQLite this should be just the file's name, not its full path. Every command run from that node or its children must still treat it as "no schema".

Today FindOrAddSchemaNode inserts a root item whose text is the schema string itself, so an empty schema gives an empty label. The rest of the tree takes that text as the schema. GetObjectName returns the parent's item text, FindSchemaNode compares root texts, and the derived trees pass GetItemText(hSchema) to their readers: MergeSchema for tables, procedures and triggers, the constraints command and SaveData. The Fill index also builds m_schemaNodes from item texts. If I change only the label, every one of those callers starts sending the database name as a schema.

So I'll keep a handle to the schemaless node and put one accessor, GetSchemaText, in front of it. It returns an empty string for that node (or for a null node) and the item text otherwise. The callers switch to it, and the index keys that node under the empty string again. FindSchemaNode returns the unnamed node when asked for an empty or null schema. It also skips that node when matching texts, so a real schema that happens to share the database's name can't be confused with it. The label comes from GetCurrentDatabaseName when a helper is open. Anything up to the last backslash or slash is stripped so SQLite's path reduces to the file's name, and "(default)" is the fallback when the name is empty. Clear must reset the handle. Callers in other files that still read schema names from item text need a look. The MariaDB end-to-end tests should find the single root node by the database's name, and rename, view text, triggers and drop should keep working beneath it.